The DICOM file panel in the toolbar shows only two lines, the description and the patient. A reader also wants the essentials of the current image at a glance: modality, study date, study and series description, series and image number, slice position and pixel spacing. Parts the file lacks should simply be left out, and stray bytes after a value must never leak into the text.

Today TbFileDicomCreate builds the panel with two label rows and stores each label in the panel's user string array at index i + 1. TbFileDicomUpdate fills them from texts[0] and texts[1] and traces them. I want a third, full-width label under those rows, stored at slot 3 so the update code can find it. If LabelCreate fails, I close the panel and return nullptr, as I would for any failed child. The text comes from the series helper module, which already reads the entry table. I am putting the formatting there, in DicomSeriesLine, and not in toolbar code, so that it can be unit-tested without any windows.

That helper reads groups 0008, 0020 and 0028 from DicomEntryTable. It shows an eight-digit StudyDate as YYYY-MM-DD and joins study and series descriptions with " / ". It cuts numeric fields at the first character that cannot appear in a number, because a table value may run into the bytes after it. With no entry table it returns -24 and leaves an empty string. In the toolbar the fallback is " ", so the label never gets an empty string, and nothing is computed when there is no entry. The test should pin the exact joined line for a synthetic file with an even-length SliceLocation, the -24 result for an empty FILEINFO, and the empty output in that case.